The contact sheet tool can only lay out small labelled cells on its 800 by 600 pages. I want it to also show the game's real screens, as the game draws them, in a new `--screens` mode. Each screen takes a whole page, so there is no room on the page for a label, and a label drawn over the screen would hide part of what I want to check. Each such page should carry its name in a strip just above it in the saved PNG, so a reviewer can tell which screen is which. Sheets with no such pages should look exactly as they do now.

Today SheetLayout draws cells onto 800 by 600 pages. FinishPage flushes the device's draws, reads the back buffer with glReadPixels into an RGBA vector, ends the scene and keeps the pixels in pages_. Save puts the kept pages side by side, kPagesPerRow to a row, each kPageH tall. It flips the GL rows, which run bottom up, forces alpha to 255 and writes one PNG. Every label sits inside a cell on the page, so a page that a screen fills from edge to edge has nowhere to put its name.

I'll add a Page call that takes a label and a draw callback. It closes any open page, starts a new one, runs the callback, records the label under the index that page will get, and finishes the page. page_labels_ is resized to pages_.size() + 1, so any earlier Cell pages without a page label get empty strings, and pages made after the last Page have no entry at all. The read-back part of FinishPage becomes ReadBack, so I can reuse it without the bookkeeping FinishPage does.

The labels could be drawn onto the page itself, or the strip could be drawn onto the same frame before read-back. Both would cover part of the screen, and that is exactly what the sheet is meant to show. So the labels are rendered later, in Save, on frames of their own. kStripH is 24, so one 600-row frame holds kPageH / kStripH strips, and I draw that many labels per frame, each at 6 across and 5 down inside its band. I read that frame back and cut out each band, turning it top row first as I go. The row index is kPageH - 1 - top - y, which undoes GL's bottom-up order. Batching like this means a handful of extra frames even when there are many pages, not one frame per label.

In Save, the strip height is kStripH when any page label exists and 0 otherwise. Each cell becomes strip plus page tall, and both the image size and the height passed to stbi_write_png use rows * cell_h. With no Page calls, strip_h is 0, cell_h equals kPageH and nothing changes. Pages whose strip vector is empty, because they lie past the last labelled page, are skipped and stay black once alpha is forced. Pages with an empty-string label get a blank drawn strip. Label returns early when there is no font, so the strips would still be made but carry no text. Save probably finishes any open page before it checks pages_ and builds the strips. I need to confirm that, because DrawPageLabels calls StartPage and must not run on top of an open page. DrawPageLabels also closes each of its frames itself with EndScene and resets page_open_. It leaves x_ and y_ alone, which is harmless that late.

Beyond this file, the header needs the new declarations and page_labels_, and its class comment should mention the strip. A new screens sheet source drives the game's screens through Page, and main grows a `--screens` mode that calls it with the Advance clock.

A test should check the following. The saved image is rows * (600 + 24) tall once any Page is used, and rows * 600 when none is. A label's pixels land in the strip above the right page, including the right-hand column. More than 25 labelled pages still get correct strips, since that spans a second label frame. Strips come out the right way up, not mirrored.